The end-to-end recording tests on PulseAudio misjudge when a recording begins and when a mid-recording action such as a device switch takes place. The slack is fixed, so under a sanitizer or on a busy machine, where starting a device or switching input is slow, they fail spuriously. The tests should measure those moments and allow for the time each step actually took.

Right now the fixture presses Record and only then reads the clock into recordStarted. Starting a device can take a while, so the reference timeline starts late by however long the press took. The press has to happen after the clock is read, so that the recording's zero is the moment the start press begins. For the same reason, callers assume the `midway` action happens at a fixed point. The device-switch test hardcodes switchedAt as 1.5 s. Under a sanitizer the switch itself can eat a noticeable part of the recording.

Rather than widen the tolerances, I'll record midwayBegan and midwayEnded as seconds since recordStarted, taken just before and just after `midway` runs. Callers can then check the stereo half up to where the change began and the mono half from where it ended. A fixed margin could still break on a slower machine, and it would weaken the check on fast ones. Both values default to zero, but a recording without `midway` still gets real values: the two clock reads are taken even when `midway` is empty. Printing the measured span helps diagnose failures. The device-switch test has to move to these fields.